All source headers sit in one flat pool and are included by bare name, so an include line doesn't say which area of the program a header belongs to. Now that the sources are grouped into subdirectories by area, includes across areas should carry that area prefix so each dependency's origin is clear at a glance.

This file, the transfer code that runs a file transfer and shows its progress and header line, includes ChildWin.h, codepage.h, option.h, richedit.h, serialport.h, senddata.h, sendui.h and the transfer headers by bare name. That only builds because the include path lists every source directory. I want each header from another area named with its area: document/ChildWin.h, send/senddata.h and send/sendui.h, serial/serialport.h, settings/option.h, text/ for codepage, errorreport, localpath and notation, textview/richedit.h, and transfer/ for filedialogs, transferlink, transferprogress and transfertexts. Main.h, maintexts.h and porthold.h stay bare here, presumably because they live beside this file. Some other files name app/Main.h or app/maintexts.h, which fits.

The list gets re-sorted alphabetically with the prefix included. That moves ChildWin below Main.h, and local headers sort in among the others. Includes inside one area keep bare names, as sendui.cpp still does with senddata.h. Nothing else changes. The test is that everything still compiles once the flat include directories are dropped. I still need to check that the build files point at the new directory roots.